A tiny progressive JPEG can claim huge dimensions in its frame header, for example 32000 x 32000, while holding only a few hundred bytes of data. Today the engine accepts such an image for re-encoding. Its JPEG check only confirms that the header's size matches the dictionary's, and the memory estimate ignores that a progressive decoder keeps the whole image's coefficients at once. Hostile PDFs should not be able to push the engine into enormous allocations this way. Images like this should be left exactly as they are, like the other undersized-data cases the hostile-input tests already cover.

Right now `Plan` compares `WorkingBytes` against `kBudget` before it reads the stream data. `WorkingBytes` counts the decoder's stored rows, the resampler's buffers and the bilevel run arrays, but nothing for a JPEG decoder that holds every scan's coefficients in memory. `DataCanFill` returns true for `Source::Jpeg` outright. So a progressive JPEG whose header says 32000 x 32000 passes both checks and goes to the decoder. That decoder probably allocates a coefficient array for every 8 x 8 block: 4000 x 4000 blocks, at 64 shorts each, is about 2 GB for one gray component.

I'll fix this on two fronts. First, JPEG gets a real fill test. Every 8 x 8 block costs at least one bit of entropy-coded data, so the number of blocks at full resolution must not exceed the stored bytes times 8. Second, a job records whether the JPEG is multi-scan, using what `ReadJpegInfo` reports, and `WorkingBytes` then adds blocks × 64 × sizeof(short) × comps. That second check needs the parsed header, so the budget comparison has to move after the data is read and inspected. `ReadJpegInfo` now runs for every JPEG, not only four-component ones. `adobe` must still be set only when comps is 4. Because the budget check moves later, the qpdf decode of filtered samples loses its earlier guard, so I'll cap its output limit at `kBudget` as well.

On the test side, `GrayImage` always writes `/Filter /FlateDecode`. A DCT case has to supply its own filter, so the helper should add Flate only when `extra` has no `/Filter`. The new fixture helper builds a small 16 x 16 progressive JPEG from a fixed hex string. It then rewrites the height and width fields after the SOF2 marker at offsets 5 to 8, big-endian and height first, so one valid stream can claim any size.

The test should show that a 32000 x 32000 progressive JPEG with tiny data stays untouched in the existing `ImagesWhoseDataCannotFillTheirSizeAreLeftAsTheyAre` table. With data this small, the block-count test most likely rejects it before the coefficient budget is even reached. The budget term is what covers large multi-scan images whose data really could fill them. A test for that path could be worth adding later.